Sequencer register writes in the VGA presence probe still spell out the sequencer index port on every call through the generic indexed-write helper. Elsewhere in the driver they are moving to per-register-block accessors. The probe should read the same way as the rest of the driver, with unchanged hardware behaviour.

VgaIsPresent holds the sequencer in synchronous reset, toggles the Chain4 bit in SR04, and reads it back to decide whether a VGA answers. Each reset and run write to SR00 goes through IndexedWrite16 with VGA_SEQ_INDEX passed explicitly. Other files are dropping the same pattern. The pointer code removes its own file-local static SeqWrite16, which wrapped IndexedWrite16 with VGA_SEQ_INDEX, and now calls a SeqWrite16 that is probably shared. The save, restore and misc-under-reset paths use SeqWrite16 for SR00 as well. So I switch the three SR00 writes here to SeqWrite16(ext, SR00_RESET, …).

I leave the direct PortWrite8/PortRead8 accesses to VGA_SEQ_INDEX and VGA_SEQ_DATA alone. The probe needs a raw data write followed by a readback, and it saves and restores the index. The early-return path still restores savedSeqIndex and the fallback path still does not, exactly as now. A test should pin that the probe leaves SR00 in run state and returns the same TRUE/FALSE result as before. It should also show that SeqWrite16 issues the same 16-bit write to the sequencer index port.